The test that checks the bank browser and the write dialog keep the widest names and categories inside their grid columns repeats the same steps twice. For each owner it shows bank A, selects rows in turn, checks every row is whole, saves a picture and clears the window. The two copies have already started to differ, for example in how the failure trace is labelled, and any further owner would need a third copy. I want one shared routine that both owners use, with identical checks and artifacts, and each failure message saying which picture and which selected row it concerns.

Right now the test builds a BankComp and then a WriteSnd inside one 1191-wide window. For each one it calls showPrograms with QevGrid::bankMode and bank 0, loops over a fixed pair of rows (2 and 0 for the browser, 1 and 3 for the dialog), calls setSelectedRow and expectGridRowsWhole, then writes a snapshot of the owner's bounds and empties the window. The only real differences are the owner, its grid, the rows and the picture name. The trace text differs as well: the dialog's trace names the write dialog and the browser's does not. That is drift of exactly the kind I want to stop.

I'll put the sequence in a local lambda that captures this and the window, and takes the owner component, its QevGrid, an initializer list of rows and the picture name. The sequence and the window are only used here, so a lambda is enough and a fixture helper isn't needed. The outer SCOPED_TRACE uses the picture name, so a failure shows which owner it came from, and the per-row trace stays inside. Each owner still gets constructed, added and laid out at the call site, because the layout arguments differ (the browser takes a scale, the dialog doesn't). The grid is passed in separately instead of being read from the owner, since the two types don't share a base with getGrid.

The lambda must keep the order of the current code: show the bank, select and check each row, then take the snapshot with the last selected row still in place, and only then call removeAllChildren. Otherwise the pictures change. The rows, sizes and file names stay as they are. The assertions remain the same, so the test should pass or fail exactly as it does now, only with clearer traces.